The sources do not follow one formatting style. Some one-line function bodies sit on a single line, trailing comments are aligned inconsistently, and line wrapping and include order vary between files. Bring the code into one consistent layout so future diffs show only real changes, with no change in behaviour.

In this file, the byte Poke overload and OnVendorStringRequest are written with their bodies on the same line as the signature. The other functions around them, such as the vector Poke overload and Peek, open their braces on the next line. The cause is style drift rather than a bug. The fix is to expand both bodies into the usual brace layout. Other files get the same treatment: comment columns realigned, long lines wrapped or joined to fit the column limit, and includes reordered so a test's own header comes first.

I keep every change purely about whitespace and layout. Poke still masks the address with kAddressMask, and OnVendorStringRequest still toggles customMode. Allowing short functions on one line everywhere is the other route the code suggests, but the other function bodies in this file already use separate lines, so I follow that. No new test is needed. The existing tests should pass unchanged, which shows the behaviour did not move.